StemReadAhead's copyOut, which runs on the audio thread, copies from the ring buffer while another thread is filling that buffer. JUCE's buffer-to-buffer copy consults and updates the ring's internal "is clear" state, so the two threads share it without any coordination. The reader should only touch the ring's sample data, so playback never depends on that shared state.

copyOut computes the ring `slot`, the contiguous `first` frames up to `capacity`, and a wrapped remainder. It then copies each channel into `info.buffer` using the AudioBuffer-to-AudioBuffer overload of copyFrom. That overload checks the source buffer's cleared flag and may branch on it, for example by clearing the destination instead of copying. The flag is owned by the fill thread, which probably writes it while writing samples. Reading it here is therefore a race, and it can even produce silence when the flag is stale. I switch to the raw-pointer overload, passing `ring.getReadPointer (c, slot)` and `ring.getReadPointer (c)` with the same frame counts. That way only sample memory is read, and its ordering is presumably already handled by the ring's read/write indices.

The wrap split and the zeroing of extra destination channels stay as they are. I also add a comment explaining why the pointer form is required. A test should check that data copied across the wrap point matches what was written. It should also check that a ring which was cleared and then refilled still produces non-silent output.